The script compiler accepts data declarations whose initial value is wider than 16 bits, or whose words run past location $FFFF. The board holds only 16-bit words at 16-bit addresses, so these should be reported as compile errors with the line number, not silently truncated.

The message table holds the compiler's line-numbered errors, such as label too long, name too long, declaration without a label and else without if. Nothing there covers a value or a data location that the board cannot hold. In FindErrors, each label entry is checked only for duplicates. A variable's location and its initial value are not checked against the 16-bit limits, so an oversized value or a block of words running past the end probably gets cut down to 16 bits without any warning.

I am adding two messages that follow the same pattern as the others: a "Line %d:" prefix and a CRLF ending. One is for a value wider than 16 bits, the other for a data location past $FFFF. Each needs only the line number. Declare must record how many words an entry takes (the buffer length, or the number of values), so that the test can check whether location plus words exceeds 0x10000, not just the start location. Tests should show that a declaration ending exactly at $FFFF is accepted, one word further is reported, and a value of 0x10000 gets the width error.